A bordered frame looks different in the desktop app and on the web page. The desktop draws it as a generic sunken Qt box. The web page falls back to the toolkit's own border from style.css. Neither matches the etched look the form expects, which is a two-tone light and shadow line. Bordered frames should show that same etched edge in both renderers. The border must sit inside the frame's box so that it does not shift the controls the frame contains.

Right now the page writer tags every bordered control with data-border and leaves the drawing to style.css. On the desktop, a Frame becomes a Panel built on QFrame with a Box | Sunken style. That style is dropped to NoFrame when the row has no border. I want one description of the etched edge that both renderers read. The form layer will give a list of lines for a row (side, inset, colour) and a way to place each line in pixels given the control's width and height. For now only a bordered Frame gets lines. Every other bordered kind gets an empty list, so for those I still emit data-border and keep the stylesheet border.

On the web, a CSS border would change the box size or depend on box-sizing, and an outline would be drawn outside the box. A border would move the children, and an outline would not sit inside the frame, which I must avoid. So I paint each line as a background layer: a single-colour linear-gradient with its own background-position and background-size, and no repeat. CSS puts the first layer on top. The list is ordered with the topmost line last, so I walk it in reverse to make the CSS stacking match the desktop painter, which fills the lines in order. The layers sit above background-color, so any painted ground still shows where they do not cover. A test should check the generated CSS for a bordered Frame, including layer order and the exact positions and sizes. It should also check that data-border stays only on bordered controls that have no etched lines.